When loading or saving a roll fails, the user only sees the generic message "Fehler beim Laden der Datei!". If the cause is a file that is too large, or a file name that cannot be represented, the user should be told that cause. Otherwise they cannot fix anything.

Today this file provides German error texts such as dateiNichtOeffenbar and dateiNichtErstellbar. The programs raise or show them. Callers that catch a Fehler tend to show a fixed generic message, so a specific cause gets lost. I'm adding two texts, dateiZuGross and dateinameNichtDarstellbar, in the same form as the existing ones. I'm also adding a small subclass of Fehler, Ursachenfehler, that marks an error whose text should reach the user.

Meldungstext takes a Fehler and the caller's generic text. It returns fehler.text() when a dynamic_cast shows the error is an Ursachenfehler, and the generic text otherwise. I prefer a type marker to a flag or to matching message strings. Raising code keeps deciding what is user-relevant, and the catch sites don't change shape. Ordinary errors still show the generic text, as before. The places that raise file-too-large or name errors, probably in the file-storage and roll-loading code, must throw Ursachenfehler. Their catch sites need a look so they route through Meldungstext. A test should pin down both branches: an Ursachenfehler passes its text through, and a plain Fehler yields the generic message.